Script-created clips do not land at the depths scripts ask for. The duplicateMovieClip action carries its depth offset by 16384 into the timeline's range, and this offset should be undone so the copy sits at the depth the script meant. attachMovie should accept script depths up to 2130690044 and refuse anything above that. Movies that look clips up by depth, or that stack attached clips near the top of the range, rely on this.

The player probably treats the depth operand of the duplicateMovieClip action (0x24) literally today. Compilers write that operand as the script depth plus 16384, so a copy asked for at 16385 ends up 16384 too high, and _root.getInstanceAtDepth(16385) finds nothing. The fix belongs in the handler for action 0x24: subtract 16384 before placing the copy. It should not go in a shared depth helper, because the MovieClip.duplicateMovieClip method and attachMovie take depths as scripts give them. For attachMovie, the upper bound needs a look. 2130690044 has to succeed and 2130690045 has to be rejected, leaving no clip. The existing test about the top of the depth range (clips there cannot be removed) suggests the bound is already defined somewhere, and I should reuse that constant instead of writing a second literal.

The test duplicates a placed clip "s" as "copy" through the raw 0x24 action with 16385 + 16384 pushed. It then traces getInstanceAtDepth(16385) and expects _level0.copy. Next it attaches an exported Symbol at 2130690044 and at 2130690045, expecting _level0.top and undefined. Testing both sides of the bound makes an off-by-one show.